The statement import falls short in two ways. An outgoing line can't be booked as one of the automatic debits: their items are kept out of the choices. When a debit is entered by hand, the next download's balance check trips over it. There is also no way to see or correct what the import has learnt, or to set up a rule in advance, such as "every card line is 雑費". I want debits offered for outgoing lines and booked the way the debit run books them. I want a rules window, reached from the import window, for the place's rules, with every edit undoable.

Today the item list for a line is built from the non-automatic expense items, because the query excludes S_kubun = '自動', plus transfers to or from the other places. A line's item comes only from the exact-key rules the import learns. The ledger side currently rejects a debit's item on any line, even a withdrawal. The import tests have no coverage for debits, for hand-written rules, or for the first import that opens a place's balance, so I am adding tests alongside the feature.

For debits, the window now loads the automatic items separately and lists them after the expense items under their own heading. The heading is not a real item. If a line is left on it, the import must refuse with the usual "…行目（…）の項目を選択して下さい" message, using the file's line number and the description. A line given a debit item is written as the debit run would write it. That means an expense row with the memo 自動引落処理, a Zidourireki_T row holding the amount and Z_beforeday, and an import-line entry under its own table tag. That entry points at the expense row through its rowid and at the Zidourireki_T row through its "before" field. Writing it this way keeps the result indistinguishable from a run-made debit. The analysis then has to treat that Zidourireki_T row as imported and stop counting it as an outstanding debit near the line's date. The ledger tests cover the analysis; in this file I check the visible outcome. The next month's line with the same description should come back pre-filled with 電気 through the learnt rule.

I also pin down the first import into a place with nothing recorded. It must ask to start from the statement's balance before its first line. The stocktake row must read 0 to 100000 and the final balance must come to 148000. LedgerCheck must pass.

The rules window opens from a new "ルール..." button. openRules returns the window so a test can drive it. It shows pattern, match kind, item and last use for each rule. The last row is empty, ready for a new rule. A pattern saved there becomes a prefix rule. Saving it reports 登録完了しました and writes an undo action under F_rule with the text 取込ルール「ｶｰﾄﾞ」を登録. Saving the same text again, trailing space included, is refused with 同じパターンのルールがあります, so the comparison must trim. Editing a learnt rule's item updates XR_item in place. Deleting a written rule removes its X_import_pattern row and records 取込ルール「ｶｰﾄﾞ」を削除. Because these rules hold a place's name, the table must join the list of place columns that are cleared when a place is forgotten.

Precedence is the main edge case. An exact learnt key must beat a prefix pattern. In the test, ｶｰﾄﾞ ｺﾝﾋﾞﾆ keeps 食費 even though the ｶｰﾄﾞ pattern says 雑費, while ｶｰﾄﾞ ﾄﾞﾗｯｸﾞ falls to the pattern. The grid's item cell tooltip says which rule filled it. I expose that text as itemTip so the test can read it directly instead of going through a tooltip event. A line imported with exactly the item its written rule gave must not learn an exact rule of its own. Otherwise deleting the pattern would leave copies behind. After the window closes, the import window reloads its items and refreshes a matched statement, so newly written rules apply at once.

The tests read grid choice cells by mapping the stored index through choiceEntries. They use QPointer with QTRY_VERIFY to confirm the rules window really goes away on close. They check rows in S, Zidourireki_T, Idourireki_T, X_import_rule, X_import_pattern and X_undo_action, so that the stored state, not just the messages, is pinned down.